A test script driving the probe cannot tell whether it is talking to an in-process instance or to one hosted by the local server (Quillaret.TestProbe.Local). That matters because some marshalling behaviour differs across processes. The probe should report which process it runs in, as a readable property.

The probe is a DispatchObject. It answers a fixed set of reading members through its kMembers name table and a switch on the DISPID. These report counts such as Sinks and EventsFired and the RecordTypeCalls flag. None of them says where the object lives. The local server case matters for tests: across processes the by-reference arguments are [in, out], and "cellsUnchanged" comes back false even when the sink changed nothing. So a test needs a way to confirm it is out of process before expecting that result.

I add a ProcessId entry to the name table and a case that returns GetCurrentProcessId() through the existing SetInt32 helper, cast to LONG, so it comes back as VT_I4 like the other counters. Like the others, it answers a method call and a property get alike and takes no arguments. The header comment lists it, and DISPID_PROBE_PROCESS_ID needs defining wherever the other DISPIDs live.

A test should check two things. The in-process probe's ProcessId equals the client's own process id. The .Local probe's ProcessId differs from it.